Today `--autoplay` only works together with `--level`: the bot can play a single developer day, but nothing plays the whole game through the menus, the map and the school. That makes unattended whole-game runs impossible, so long-run soak testing cannot be done. Wanted: `--autoplay` without `--level` plays the whole game. There should be a way to cap the number of games, and a way to report memory, files and debug lists periodically during the run.

At present the command line gives `--autoplay` one meaning: `options.levelRun.autoplay`, the bot playing the single day started by `--level`. When `--level` is absent, the flag is parsed but nothing reads it. I am adding a separate set of whole-game bot options in `AppOptions`, next to `levelRun`. Its `on` field is derived after parsing from `levelRun.autoplay && levelRun.episode == 0`. That way one user-facing flag serves both modes, and there is no second spelling to learn. The shell already splits on `levelRun.episode != 0` before it starts the menus, so the two bots never run together.

Two options feed the new bot. `--games` sets how many whole games to play, with 0 meaning play until `--steps` ends the run. `--probe` sets a period N, in steps, for reports on memory, files and debug lists. Both only matter together with `--autoplay`, and the help text says so. The shell also has to step the bot every frame and return its exit code from the run. A test should check that `--autoplay` with `--level` still turns on only the day bot, and that it turns on the game bot without `--level`.